The render entry point still carries hooks that deliberately misbehave on request: calling the host after an error, skipping the displacement check-in, calling progress from another thread, writing one byte past the output, and not releasing the world suite. These hooks have no place in the shipping render path. Render also sits at global scope behind a shared handler header, outside the project namespace. Its body is one long function that is hard to review. Remove the fault hooks, move Render into the project namespace with a header of its own, and keep every host call and error result as it is today.

Today Render is a global function that opens with `using namespace tilvane`. In one long body it acquires "PF World Suite" version 2, queries the pixel format, and clears the output to transparent black. It then checks out the icon and displacement layers at the current time, computes the grid from the icon, checks the icon back in and reports 0 progress. After that it builds a Pass field by field and runs the 8- or 16-bit cell loops. At the end it checks the displacement layer in, reports 100 progress and releases the suite. Mixed into this are `Planted(...)` tests. One more sits inside RunCellLoops, where the per-cell icon checkout can be forced after an error. That is why the file includes `<thread>`, the planted-faults header and the shared handlers header.

The main work is to delete those branches so that each call takes its normal path. The per-cell checkout runs only while `*err` is clear. The displacement check-in always happens. Progress is called only from the render thread. Nothing is written past the output from this path, and the suite is released whenever it is held. With the hooks gone, `<thread>` and the planted-faults include go too. The params setup still has its own hook, a byte flipped past `num_params`, and it has to go in the same change. Otherwise the planted-faults header stays in use for a single case.

I will move Render into `namespace tilvane` and declare it in a small header of its own. The dispatcher can then include that header instead of the catch-all handlers header. The alternative is to keep Render global and go on leaning on the using-directive. I reject that, because the other entry points are moving into the namespace as well. Two other places have to follow. The dispatcher must call the namespaced Render. The plug-in whose render always fails with out-of-memory must now define `tilvane::Render`, or it will no longer link against the new declaration.

While I am in the body I will split it along its natural seams into file-local helpers. One acquires the world suite and returns its error. Another queries the pixel format. The third does the set-up before the loops and returns the optional grid geometry. The set-up helper takes `PF_Err*` the same way RunCellLoops already does, so the "only while no error is pending" chaining reads the same throughout. Pass becomes const and is built with designated initializers. That needs C++20, and the initializers must follow Pass's declared field order, so I still need to check that declaration.

The edge cases must behave exactly as before. A null suite answered with success counts as missing: it is not held, so it is never released, and the render returns `PF_Err_BAD_CALLBACK_PARAM`. A suite without `PF_GetPixelFormat` gives the same error, and the format is queried only after a successful acquisition. The icon is checked in and progress 0 is reported even when an earlier step failed. KeepFirst keeps the first error. The geometry exists only when there is no error and the icon has pixels. A displacement frame that is not drawable gives no sample.

Tests should pin down the normal sequence of host calls on success and the error paths. They should cover a failing acquire, a null suite and a missing pixel-format callback, checking that the error returned is the first one and that the suite is released only when it was held. They should also confirm that the displacement layer is always checked in and that no per-cell checkout happens once an error is pending. Any test that switched a planted fault on has to go, and its expectations must not survive elsewhere.